When the service starts, systemd counts it as started as soon as it owns its bus name. But the shared-memory segment is created only afterwards, so a client that reacts to the service appearing can look for the segment before it exists. The segment should already be in place by the time the name is visible. It must still hold that when several instances start at once: only the owner of the name serves, and the others must leave the running service's segment untouched and leave nothing of their own behind in /dev/shm.

Today runService connects to the system bus and at once calls requestName(kServiceBusName). Only after that does it create the segment and log "Shm created OK". The comment there explains the order: a second instance has to leave before it touches the segment that the running service and its clients hold. The cost is a gap. The name is public, and systemd reports the unit as started, while the segment does not exist yet. Moving the shm creation before the name request would close the gap, but then a losing instance would overwrite or unlink the live segment.

So I split creation from naming. Before the name is requested, the segment lives under a name private to this process, probably one derived from the pid. After requestName succeeds, publish_shm_objects gives it the public name at once. If the name is taken, or requestName fails for any other reason, the instance destroys its private segment with destroy_shm_objects and returns 1. A failed publish gets the same cleanup and exit. The bus connection is still created first, and failing to create it still returns 1 before any segment exists. ConfigStore(...).removeLeftovers() stays after the name is owned, because only the owner may clear those files. I still need to check that the publish step replaces the public name atomically, so that a client never sees it missing or half set up.

The lifecycle test can no longer assert that losing starts never log "Creating Shm", because every start now creates a private segment. It should keep checking that losers log the "is taken" line and exit 1, and that the serving segment's inode is unchanged. It should also list /dev/shm and expect exactly one entry with the shmPath() prefix, the served one, so that no private segment is left behind.